The call to swr_alloc_set_opts2 in makeResampler has one line that runs too long, and its arguments are split in an odd place. The output arguments and the input arguments should each sit together, so the line fits the width limit and reads more easily.

Right now makeResampler calls swr_alloc_set_opts2 with the whole output group and the input layout on the first line, which makes it overlong. The input format, rate, log offset and null context then wrap onto a second line. The break falls between the input layout and the rest of its own group. That hides the out/in symmetry the call relies on, and it likely trips the line-length rule used by the formatter.

I am only moving the break. It will fall after outRate, so the output layout, format and rate stay on the first line. The input layout, format and rate share the second line with the trailing 0 and nullptr. The arguments, their order and the const_cast comment all stay the same, so behaviour does not change. No test is needed beyond the existing build. At most the formatter check should pass on this file.